When the dialog's button that should open the result folder in the file manager is pressed and no file manager can be started, nothing happens. On Windows the failure is ignored, and elsewhere it only goes to the debug output. The user gets no feedback and no way to find the folder. When opening fails, the user should be told, and the folder path should be shown so they can go there by hand.

`OpenInExplorer` returns void today. On Windows it calls `ShellExecuteA` with explorer.exe and throws away the return value. On other platforms it checks `QDesktopServices::openUrl` but only writes a `qDebug` line when that fails. `CommDialog::OnBtnCancel` calls it blindly, so the caller never learns of a failure. I'll make it return bool. `ShellExecuteA` returns an HINSTANCE where values above 32 mean success, so I cast through `INT_PTR` and compare with `> 32`. The other branch returns the result of `openUrl` directly.

The caller then shows a message through `ShowMessage` from ui/messages.h. The text includes the folder in native separators, so the user can copy it. Reporting in the caller rather than inside the helper keeps the helper free of UI and lets the message use the dialog as parent. `OpenUrl` is getting the same treatment for the browser, so the two stay consistent. The core/trace.h include probably goes with moving debug output to `lcTrace` as elsewhere.

A test should check that a failed open leads to exactly one message that carries the native path, and no message when the open succeeds.